The test for moving nodes out of the tree finds its fixture nodes with a hand-rolled child-by-child search lambda. This makes the test long and repeats lookup logic the project probably already has. The test should reach "pair/one" and ".cache/junk" by their relative paths in the fixture tree and stay as short and readable as the other tidied tests.

Right now the test defines a nodeNamed lambda. It walks arena->children(parent) looking for a name and calls ADD_FAILURE if nothing matches, then returns an empty DiskNode. The test chains calls to it: first it finds .cache under node 0, then junk under that, and it does the same for pair and one. That is verbose, and a miss returns a default node that the later checks still run against. I'll replace it with a small nodeAt lambda that takes a path relative to the fixture. It resolves the path through findNodeByPath on the arena with tree.path(relative) and dereferences arena->node on the result. The case table then names nodes by path, which matches how the expected freed bytes are already computed with duBytes(tree.path(".cache/junk")).

I still need to check that findNodeByPath is declared in this test's includes and that it matches the arena's path form. The double dereference assumes the lookup succeeds. That holds for this fixture. A wrong path would dereference an empty result, which is undefined behaviour, instead of yielding a blank node. The per-case expectations, freed 0 with links left 1 for pair/one and freed du bytes with 0 links for .cache/junk, stay the same.